When the keyring is locked at startup, the app starts signed out and logs only a generic "could not read the session token" message. The log should say clearly that the keyring was locked, so a locked keyring is not mistaken for a broken store.

Right now readToken catches any std::exception from store->read and logs one message, whatever the cause. The old comment already has a locked store in mind, but nothing separates that case from a real store failure. The keychain store is about to report a locked default collection as SecureStoreLockedError, a subclass of SecureStoreError, instead of quietly returning nullopt. I want readToken to catch that type first and log that the keyring is locked. The existing std::exception handler stays after it for every other failure, and its comment gets reworded to cover those. The handler order matters: the derived type has to come before the base catch, or the base handler takes it.

The behaviour is otherwise the same in both branches. The stored record is kept, startup continues signed out, and the generation check still runs afterward. A test should use a store whose read throws SecureStoreLockedError. It should confirm that the session starts signed out, that the record is still there, and that the captured log contains the locked-keyring message rather than the generic one.